If a named pipe or another non-regular file sits where Brinewick's settings file belongs, the app hangs at start before any window appears. On exit it may also write over that file. Brinewick should ignore such a file and start with default settings. It should leave the file untouched on exit.

Today frmMain::loadSettings and saveSettings each build a plain QSettings and read or write the "Settings" group. QSettings opens whatever sits at its path. A FIFO at the app file or at the organisation-level .conf blocks on that open, so the start freezes. Saving would also try to sync over the pipe. The calibration dialog and the recent-files list use QSettings the same way, so fixing only this file would leave them exposed. They need the same treatment.

I will route every access through one shared helper, openSettings, which returns no store when a settings file is not a regular file. A per-call check in each place would drift out of step. With no store, loadSettings returns 0 and the defaults stand, and saveSettings returns 0 and writes nothing. The test needs a FIFO at each of the two paths and an alarm so that a hang fails instead of stalling. For each path it should check that loadSettings returns 0 and defaultFileType stays 1, and that the pipe is still a FIFO after exit.